The MediaPlayer interface mixes naming styles. Open, Play, Pause, Stop, Seek, Duration, CurrentPosition and PlayState are capitalised, while setVolume, setBalance, setMute, setFollowing and tapPoint start in lowercase. Callers have to remember which is which. The aim is one lowerCamelCase style across the interface, its implementations and every caller, including the Icecast radio test.

The MediaPlayer interface still has capitalised method names, and SdlMediaPlayer, WatchedMediaPlayer and the test FakeMediaPlayer override them that way. Its other methods such as setVolume and setFollowing are lowerCamelCase. I am renaming the capitalised ones to open, play, pause, stop, seek, duration, currentPosition and playState. This is a rename only, so behaviour does not change. Because these are virtual overrides, the interface, every implementation and every caller have to change together. If an override is missed, `override` makes the build fail, which is useful here.

In the Icecast radio test the player opens the song, plays it, reports its current position and pauses. Those calls move to the new names and the assertions stay as they are. Comments that name endOfStream get the lowercase spelling too. Any remaining callers in the bot and UI still need a search. No new test is needed: the existing player, fake and radio tests pin the behaviour, and they should pass unchanged once everything compiles.